Today the sequence check shows none of the script's own parse problems, such as a missing $include, an unclosed quote, or a "frame A B" range that ends before it starts. Those problems only reach a message box. The check should list them, each as "FILE:LINE: MESSAGE", next to its sequence or the whole script, and flag the ones that stop the compiler. A partly out-of-range "frame A B" should also be clipped to the file's frames, not dropped for the full file.

At present QcProblemsText builds every "FILE:LINE: MESSAGE" line inline. It makes the path relative to the script's folder when the path stays inside it, and it drops ":LINE" for line 0. I need that same text for single problems in the check report. So I'm pulling it out into QcProblemText(problem, scriptPath), and QcProblemsText will loop over it. I'm not duplicating the formatting in the check code. The header declares it beside the other helpers.

PlayedRange currently accepts a "frame A B" range only when it lies wholly within the file, and falls back to every frame otherwise. So a range like 5..999 on a 50-frame file plays all 50. The new version clamps first to at least 0 and last to at most count-1. It falls back to every frame only when no frame of the range is left, and returns {0,-1} when count is 0. It compares and never adds, so ranges written up to INT_MAX cannot overflow. The header comments must say this applies to the check, the preview list and the window's runs, and that SequenceFrames returns none for an unreadable file. Tests should cover these cases: a partial overlap clipped, a reversed range, a range entirely out of bounds, count 0, INT_MIN/INT_MAX bounds, and relative versus outside-folder paths with line 0.